The style code has collected dead weight that makes it harder to read. A helper takes a horizontal/vertical flag that it immediately discards. Each @font-face entry in the document still carries a font handle beside its face name, although handles are already released through their own list. A "style-set" branch sits in the property switch that is probably handled elsewhere. I want these leftovers gone so the code says only what it does, with backgrounds, fonts and style sets behaving exactly as before.

In StyleBuilder, KeywordOrLength takes a `horizontal` flag and then casts it to void. The keywords map the same way on both axes: left or top give 0%, center gives 50%, right or bottom give 100%, and anything else goes to ParseLength with the current Em(). So the flag carries nothing, and I drop it from the signature and from the two background-position calls. The single-value case that swaps x into y for "top" or "bottom" stays as it is. The "style-set" branch writes `s_.styleSet` from the unquoted value. I believe style-set is resolved elsewhere, since ComputeOne already assigns `styleSetOwner`. Before I delete the branch I need to confirm that `styleSet` is still filled along that other route, or the property would quietly stop working.

On fonts, the document keeps a map of FontFace values, each holding a family and a handle. The handles are already pushed into `fontHandles` and freed with the document, and as far as I can tell nothing reads the per-face handle. I turn the map into a plain map from lower-case alias to GDI face name. ComputeOne then reads `supplied->second` directly, and LoadFonts stores the family, falling back to the alias when the family is empty. Other small cleanups go along with this: `generation` is never read, PaintDocument's viewport arguments are voided, PaintElementAt has no callers, and OnButtonDown's two focus branches do the same thing.

A test should check three things. An @font-face whose family name cannot be read still falls back to its alias. Background-position keywords give the same offsets on both axes. A style-set declaration still takes effect after this change.